Closing the spare browser window, or handling a page's "document complete" event, can involve waiting while events run. If the main window closes during that wait, the code goes on using objects that no longer exist and can crash. Closing the application mid-load should be clean.

Today closeSpareWindow navigates the spare to about:blank and calls WaitWithEvents. Afterwards it removes the spare from m_centre and hides it, assuming the spare and this object both still exist. CloseBrowserWindow then goes on to read m_windows and m_spareVisible. onDocumentComplete emits documentComplete directly from inside the page's own signal. Its handlers wait for scripts, and the main window may close during that wait and delete the page while its signal is still on the stack. I plan to guard the wait with QPointers to self and to the spare. closeSpareWindow will return bool, false when this object is gone, so CloseBrowserWindow can stop at once. The header declaration and comment change to match.

For documentComplete I queue the emit through the event loop and recheck BrowserWindowExists(index) before sending it. I do not try to guard every handler. The header comment should say the signal arrives after the page's own signals, so connected slots know they may wait. Because the emit is now queued, the focus step in onDocumentComplete runs before the handlers, not after. Slots connected to documentComplete probably need a look to confirm that order is fine. A test should close the main window during each wait and check for no crash. It should also check that documentComplete is not emitted for an index whose window has gone.